The Laguerre node tests check against the mpmath reference only up to order 2^16. We want the generalized Gauss–Laguerre evaluator checked against reference nodes at much larger orders, up to 10^6, for a few representative α. The same is wanted for Hermite alongside it. This would show that accuracy holds there: nearest doubles unless the rounding test reports doubt, and then within one ulp. Without such reference points, large-order answers go unverified.

Today the parameterized sweep reads each reference file in turn: the orders and order-1000 gzip files, the sampled nodes up to 2^16, and the edge cases. For each node it compares x, w and ln w with what `laguerre_node` returns. I want a new sampled file added to that list, with nodes of 6 orders up to 10^6 for α = −½, 2 and 100, made by the same tools/hermite_laguerre_sweep.py. The sampled approach suits this size: taking every node at 10^6 would be far too costly, so extreme, central and random nodes are enough. The header comment also needs to describe the new coverage.

One snag is the sanity check `ASSERT_GT(lines.size(), 100U)`. A file with only a handful of orders and a few sampled nodes each may probably fall under 100 lines. Its real purpose is to catch a missing or unreadable file, so I lower it to 10 and say so in a comment. The Hermite test gets the same treatment: the lower threshold, its own 10^6 file, and `kHermiteMaxOrder` raised to 2^20 so the evaluator answers those orders. The same round keeps the `round_node` call in both evaluators in step; they now pass the whole node. The test should pin down that every node in the new file still meets the nearest-or-within-one-ulp bound, and that the doubt counts are reported as before.